The usage errors of rsbn-route-cli's magvar command are worded inconsistently. A bad date reads "--date: '1.6.2026' is not a date of the form YYYY-MM-DD", a bad point number reads "--point: 'two' is not a valid integer", and zero reads "--point counts from 1", without echoing what was typed. Every bad option value should instead say what the option must be and quote what was given, for example "--date must be a date YYYY-MM-DD, not '1.6.2026'". The exit status of 2 for usage errors stays. The tests should expect the new wording.

Today each magvar command validates its own options after main() fills an Arguments map. DateOption catches the ParseError from ParseDate and prefixes "--date: ". IntOption produces "--point: 'two' is not a valid integer". RunMagvar checks point < 1 itself and reports "--point counts from 1" without quoting the value. Each message comes from a different place, so the wording drifts. The CLI is moving to declared commands built with Program::Add on CLI::App, each with its own options struct, and that gives one place to validate values while the command line is parsed.

In MagvarOptions, Point = 0 means "every point". So a literal 0 on the command line must still be rejected during parsing, or it would quietly mean something else. The rejection should read "--point must be 1 or more, not '0'". A non-number should read "--point must be a whole number, not 'two'". The date check probably also belongs in parsing, as "--date must be a date YYYY-MM-DD, not '…'". That covers both the impossible month in 2026-13-01 and the wrong shape of 1.6.2026. DayOf can then treat an empty string as today and trust that anything else parses. The check that a point is not past the end of the route can't run during parsing, because it needs the loaded route. So "--point 8: ROUTE has 7 points" stays a usage error raised inside the command, with its wording unchanged.

In this test file, UsageErrorsExitWithTwo needs the four new expected messages for the two bad dates, the zero point and the non-numeric point. The surrounding cases stay as they are: the missing -o, the point past the end, and the --date or --model without --magvar on plan. The test should pin the exact text and the exit status of 2 for each, so that a later change to a validator can't slip in old or mixed wording. The other CLI test now also takes RunCli and CliRun from support/cli_run.h instead of its own shell runner. I'll run the formatter over this file too, which sorts the includes and rewraps Declination and the long RunCli call in the later-model test without changing behaviour.

The rest of the commands' option handling still needs a look under the new scheme. Any other test that expects the old per-option wording will need the same update.